Showing a record builds a fresh key string for every box it fills, and copies out every field before formatting it. This happens on each record shown and each counter update. I want boxes filled without these needless allocations, with exactly the same text ending up in each box.

Today `showRecordText` writes each field's box through `boxes_[std::string(f.box)]` and passes `field(record, f.pos, f.width)` to `applyRule`. `showCounters` writes `kCountersBox` the same way. So every write allocates a temporary `std::string` key just to index the map, even though the box almost always exists already. It also copies the field's text. The fix is a private helper that takes a `std::string_view` and looks the box up with `boxes_.find(name)`. It builds a `std::string` only when it has to emplace a new empty `Text`, and returns a reference that the callers assign into. This keeps the insert-if-missing behaviour of `operator[]`. I am not changing the container type, but `find` with a view only works without a conversion if `boxes_` has a transparent comparator or hash, so I need to check its declaration.

Switching to `fieldView` assumes `applyRule` accepts a view, which I also need to confirm. The view must not outlive `record`, and here it is consumed straight away. A test should fill a record and compare every box's text and the counters box against the previous output. It should also cover a box being written for the first time, where it has to be created, and a box being overwritten on a later record.